There is no way to deflect a plain trailing-edge flap on a loaded airfoil from the form. Users want an Apply action on a plain-flap panel that takes a hinge position and a deflection and reloads the flapped airfoil. Applying it again must start from the airfoil as it was read, so repeated applies do not compound.

Today Form1Handlers only tracks the data file name and whether it loaded. After File1_Click succeeds, nothing keeps the airfoil as read, because the session's Ortak holds only the current geometry. If I deflected the flap in place, a second Apply would turn stations that are already turned, and the flap angles would pile up. So when File1_Click succeeds I keep a copy in a new undeflected_ member, using loadedAirfoil(session.ortak). The flap handler then always works from that copy. I choose this over rereading the file, which would need the folder and path again and would redo parsing. The header now includes input/nca_parser.h, probably for AirfoilData.

The new Cmnd_FlapApply_Click starts with beginAction() like the other handlers. If no file is loaded, it shows kOpenAirfoilMessage and returns false. Otherwise it passes the raw hinge and deflection text to ApplyPlainFlap and returns that result. Text validation therefore lives in that function, and its behaviour on bad input still needs a look. A test should apply the flap twice with the same deflection and confirm the geometry is the same both times. It should also check that Apply before any load returns false and shows the message.